Today the app only knows the models inside each user's own resource folder. An administrator who installs model packages once for every user of a machine has no way to make them show up: each user must download or install the same packages again. The wanted outcome is that the app also reads model packages from a read-only system model folder, which may be absent. Those models should be listed and usable like the user's own, and the app must never write to or delete from that folder. When a system package is removed or replaced, the user's stale unpacked copy of it should not linger.

Right now ModelStore is built from two paths, the package folder ("language_models") and the build folder ("language_model_builds"), both directly under the resource folder. installed() lists "*.whl" files of the package folder that fit the engine version, then the build folder's entries. unpackedFolder() walks packageFiles(packageFolder_) and unpacks each matching package into the build folder while the key's folder is missing. Nothing reaches outside the resource folder, so a shared installation has nowhere to live.

I'll add an optional system folder to the store, passed through inResourceFolder and the constructor, defaulting to an empty string so existing callers keep working. MainWindow will pass the base names' system model folder. installed() will list the system folder's fitting wheels after the user's and before the build folder, flagging those entries as system so the manager can tell them apart. For unpacking I'll add a private packagePaths() that yields the user's package paths, then the system folder's. unpackedFolder then loops over full paths and derives the key from the file name. I don't want to unpack into the system folder. Unpacking a system package lands in the user's build folder, just as a user package does. That keeps the system folder read only, and I'll state in the header that remove() never touches it. I'd rather not mirror or copy system wheels into the user folder, because that would duplicate large files and hide later updates made by the administrator.

That unpacked copy is also why I need forgetWithdrawnSystemModels(). If the administrator removes or replaces a system package, the user's build folder still holds the old unpacked tree, and the build-folder listing would keep offering it. At startup, after removing stale partials, the main window will call this to delete copies whose system package is gone or changed and return their keys. Working out what "replaced" means needs some record of what was unpacked from where. The new SystemModelCopies helper probably holds that, and unpack will have to record it. When the same key exists both as a user package and a system package, the user's is tried first. An empty system folder must add nothing.

Tests should pin down several things. The listing order must be user, then system, then build. An empty system folder must behave exactly as before. A system-only package must be unpacked into the build folder and never written next to its source. remove() must refuse paths in the system folder. forgetWithdrawnSystemModels() must remove copies whose package disappeared or was replaced, while leaving user-installed builds and still-present system copies alone.